Today the run processor resolves each interrogation row's site, detector and transport status on its own thread, one row at a time, after the read-ahead reader hands the row over. That look-up work sits on the processing thread's critical path. Rows should arrive already resolved, with the look-up done by the thread that reads them, so that reading and resolving overlap with processing.

At present ObsReadAhead only parses lines on its reading thread. It stores the tag, site and coils text plus the time and status in each batch row. RunProcessor::processObservations then calls addObservation with a SiteLookup it keeps across rows. That SiteLookup caches the last site code, its ObsSite, its Site, whether it is a transport site, and a DetectorMemo. So the config look-ups and the detector resolution all run on the consumer thread. The plan is to move that work into an ObsSiteLookup value that the read-ahead owns. For each good row, the reading thread calls find(site, coils, time), stores the Result in the stored row, and next() copies it out as row.found. The alternative of handing the reader a reference to the processor's cache would share mutable state across threads. A value the reader owns outright avoids that.

The lookup member is declared before the thread, but the thread is started in the constructor body, after every member initializer has run, so it sees the lookup fully constructed whatever the declaration order. The lambda passes it by reference into read(). Only good rows get a lookup. Header and bad rows keep a default Result. RunProcessor has to build ObsSiteLookup(pass.transSites). Its single-row addObservation overload needs a local lookup. The existing tests need to construct the reader with an empty lookup. A test should check that good rows carry the expected found result and that row order and the failure behaviour are unchanged.